When loading the consumer's identification for a consumer sales invoice, the XML that was already fetched ahead of time is copied in full before use. These documents can be large and are loaded in bulk, so the copy wastes time and memory. The pre-fetched XML should be used without that extra copy, and behaviour must stay the same.

Today `TIdentificacaoDestinatarioDao::Carregar` stores the result of `carga.XmlAntecipado(...)` in a const local. It then builds `xml` from `*antecipado` with a ternary, falling back to `XmlArmazenadoDaNota` when nothing was pre-fetched. Because `antecipado` is const, the dereferenced string can only be copied. The optional is discarded right after this, so the copy is pure overhead. I'll drop the const and move out of `*antecipado` in the ternary. The other branch is a prvalue string, so the result is a string either way, and the stored-XML path still builds its string without a copy.

This only holds if `XmlAntecipado` returns an owning value, probably an optional string by value, and I still need to confirm that. If it hands back a view into `carga`'s own storage, moving would be wrong or pointless, since `carga` is const. The empty-XML check afterwards reads `xml` as before. A test should check that a pre-fetched XML and a stored XML both give the same dest data as now, and that an empty XML still takes the `xml.empty()` path.